Loading the key-value store turns every stored value from the file's UTF-8 into a QString, and saving turns it back into UTF-8 before escaping it. The values are large JSON texts, so this round trip costs time and memory on every load and write. Values should stay as the UTF-8 bytes read from the file, while keys are still read as text. Loading must stay as strict as it is today: malformed UTF-8 and broken escapes are rejected, surrogate pairs are combined, and a leading U+FEFF inside a key or value is kept.

Right now `string()` in the reader allocates a QString with one unit per byte between the quotes. It feeds each plain run through a QStringDecoder set to ConvertInitialBom, so a leading U+FEFF survives, and it gives up when the decoder reports an error. Simple escapes are written as QLatin1Char, and `\u` writes the high and low surrogate units one after the other. `read()` returns a QMap of QString to QString. The store then wraps each value in an Entry, and later it calls `toUtf8()` on the value again to build the escaped literal.

That is the waste. A value starts as UTF-8 and ends as UTF-8, and on the way it is widened to UTF-16 and narrowed back, for no gain. With large JSON texts this probably doubles the peak memory and adds two full conversions to every load and write. The store is moving to an Entry that holds UTF-8 bytes, so the reader should hand over `QMap<QString, QByteArray>` and decode escapes straight into UTF-8.

One option is to keep the decoder and call `toUtf8()` on the result, but that is the same round trip. So I am dropping the decoder for values. That means the reader must validate UTF-8 itself, because the decoder used to do it. I will fold that check into a run-copying step. ASCII bytes are checked against `endsRun`. C2–DF start two-byte sequences. E0–EF start three-byte sequences, with E0 needing a second byte of at least A0 (no overlongs) and ED needing one of at most 9F (no surrogates). F0–F4 start four-byte sequences, with F0 needing at least 90 and F4 at most 8F (nothing past U+10FFFF). Every other byte, including C0, C1 and F5 and above, fails. A sequence cut off by the end of the input also fails, and so does any continuation byte outside 80–BF. For `\u`, I combine a surrogate pair with `surrogateToUcs4` and encode the code point to UTF-8. A lone low surrogate, or a high surrogate without a following low one, is still rejected. The existing buffer stays sized to the escaped text. That holds because UTF-8 output never grows past it: six bytes of `\uXXXX` give at most three, a pair's twelve give four, and a two-byte escape gives one.

Keys still become QString. QString::fromUtf8 would drop a leading U+FEFF, so I am moving the ConvertInitialBom helper out of the store into the reader as `decodeStoredUtf8`. Then both the fast path and the nlohmann fallback share it. In values, a leading EF BB BF is simply copied, so nothing is lost there. The byte order mark at the very start of the file is still skipped in `read()`. The store also needs a way to get bytes back from an escaped literal it built itself. So I am adding a single-literal entry point that uses the same string parser and fails if any text follows the closing quote.

Beyond this file, the header needs the new signatures. KeyValueStore's load needs to insert the bytes directly on both paths, `makeEntry` must store `value.toUtf8()`, and the writer's escaping must take UTF-8 input. Any other caller of `readStoreFileText` still needs a look.

Tests should reject each malformed form: C0/C1 leads, E0 80, ED A0, F4 90, F5, a bad third or fourth continuation byte, and a sequence cut short by the closing quote or the end of input. They should check that `\u00e9` yields C3 A9, that a surrogate pair yields four bytes, and that unpaired surrogates fail. They should check that a leading U+FEFF is kept in both a key and a value, and that the file BOM is skipped. A literal with trailing bytes must fail. The fast reader and the fallback parser should produce identical maps for the same file.